The numeric entry dialog always opens empty, so callers cannot show the current value for the user to edit. Its checking also varies: words, hexadecimal, infinity, or numbers in the machine's own locale format may get through, depending on how the text is read. A dialog should be able to open with a value already shown and selected, and accept only a plain whole number or a plain decimal number, with the same rules on every locale. Bad input should leave the dialog open with a short message inside it, not a separate pop-up. Existing callers must keep working as they do now.

Right now `CValueEntryDlg` is built from a caption and label text only, with an empty `m_edit`. `accept()` runs the text through `ParseValue`. On failure it reports the problem in a way that does not block the caller and leaves the dialog open. I still need to check exactly what `ParseValue` accepts. It is probably tied to the locale, which explains why the same text can pass on one machine and fail on another. Callers that open the dialog to change an existing number have no way to preload it.

I'll add a second constructor that delegates to the existing one. It stores the shown value in `value`, formats it with `FormatValue`, and selects the edit text so typing replaces it. It also records a kind, whole or decimal, in an optional `m_kind`. When no kind is set, `accept()` follows the old `ParseValue` path unchanged, so current callers see no difference. When a kind is set, the text has to match a fixed regular expression. I could tighten `ParseValue` or attach a `QValidator`, but `ParseValue` serves existing callers and I don't want to change what they accept. A validator would also quietly block keystrokes instead of explaining the problem. The regex states the grammar exactly: optional surrounding whitespace, an optional sign, and one to six integer digits. For decimals, an optional fraction or a leading-dot form like `.5` is also allowed. After a match, I convert the trimmed text with `QLocale::c()`, so the decimal point is always `.`.

Cases that must fail under both kinds are `1e3`, `0x10`, `inf`, `nan`, a bare sign, a comma decimal such as `1,5`, and seven or more integer digits. A lone `.` also fails. Whole rejects any fraction, including `5.`, which decimal accepts. On rejection, a new `m_error` label inside the layout shows "Please enter an integer." or "Please enter a number." The label is hidden until it is needed. Focus returns to the edit with its text selected, and `value` keeps the shown value. `ErrorText()` returns the message only while the label is visible, which lets tests read it without digging into widgets. The header needs the `Kind` enum, the optional member, the label pointer, and the new declarations.

Tests should confirm that the preloaded text is formatted and selected. They should check each rejected form above and each accepted form, including signs and surrounding spaces. They should also run under a comma-decimal default locale to show that `1.5` passes and `1,5` fails. On rejection the dialog should stay open, `value` should stay unchanged, and `ErrorText()` should hold the message. The old constructor should behave exactly as before.